Deleting a search with `lumora delete` should move its picture files to the desktop's trash rather than destroying them outright, so that a mistaken delete can be undone. The command's usage text and its report should say plainly that the pictures went to the trash.

Today `kDeleteUsage` says `delete` removes the search with its store, and its picture files too, when the System option for deleting included pictures is on. `deletionReport` then prints "removed the search … and its N pictures in FOLDER". Pictures are being moved to the trash now, probably in the shared deletion code behind `SearchDeletion`. That code still needs a look, because the GUI prompt there changes to "move its 2 pictures … to the trash?". With that, the command-line wording is simply wrong, and a user reading it would think the files are gone for good.

I keep the structure as it is and only reword the text. The usage text names the desktop's trash. The `Removed` case in `deletionReport` reads "and moved its %1 in %2 to the trash". The `Kept` and `Unknown` cases stay as they are, since no files move in them. The end-to-end test should pin down the exact output line, "removed the search \"Gallery\" and moved its N pictures in DIR to the trash". It should also check that the picture folder ends up empty.